Abbreviating a path to "~" goes wrong when the home folder's name is a prefix of another folder: with home "/home/bob", the path "/home/bobby/x" is shortened as if it lay under home. Only the folder itself and what lies below it should be shortened. The text utilities also have no real Unicode lower-casing; ASCII-only folding mishandles names such as "İ" or a final Greek sigma.

Right now home_relative_path replaces home with "~" whenever the line begins with exactly the home bytes. A bare byte prefix does not respect folder boundaries, so "/home/bobby" matches "/home/bob". I will add path_has_prefix. It drops trailing "/" from the dir and treats an empty dir, or "/" alone, as containing nothing. It then requires the path to begin with the dir and either end there or continue with "/". I will declare it in the header because other callers that test whether a path lies under a folder probably need the same rule. The home_relative_path comment will point to it. Tests should cover "/home/bob" itself, "/home/bob/x", "/home/bobby", a home given as "/home/bob/", an empty home, a home of "/", and the 160-character cut staying unchanged.

Alongside this I am adding to_lower and append_utf8. Lower-casing goes through towlower_l in a C.UTF-8 locale, and falls back to ASCII only when that locale is missing. "İ" becomes "i" plus a combining dot. Capital sigma becomes "ς" when a cased letter comes before it and none follows. Bytes that are not UTF-8 pass through unchanged. Tests should pin down the sigma at the end of a word and in the middle, and invalid bytes kept as they are.